When another program asks, over the bus, for a setting change (mode, filter, VFO, PTT, tuning), it can be accepted and then have some of its frames refused by a nearly full send queue. The rig and panel are then left half-changed. A request should be refused whole, before it changes anything, whenever its frames would not all fit.

Today CurrentOutsideTurn decides once per request whether it is taken, and it checks only whether other programs' owned count has reached OutsideShare(). That check happens at the request's first frame. A new mode plus the reads of its panel queue some twenty frames, though. If the program's own frames, or the scanner's thread, nearly fill the CFrameFifo, the first frame goes in and later ones are refused by the queue. On top of that, the panel or state has already been changed locally. So I'll add a second condition: also refuse when GetCount() exceeds kCapacity minus a bound on one request's frames. I'm setting that bound, kOutsideRequestMost, to 64.

I'll also add TakeOutsideRequest, which the request handlers call before they act. It returns true on the program's own thread, counts refusals apart in refusedRequests_, and shares the same per-request decision with the first frame. A request refused there never runs at all. The DdeCommands handlers need to go through it. Tests should pin down the boundary: with exactly kCapacity − kOutsideRequestMost frames queued the request is taken, and with one more it is refused. They should also cover a full share, and show that once a request is taken, its frames are not re-judged against the room when another thread later fills the queue.